When a project with audio tracks is reopened, the tracks come back without any salience store, so nothing gets analysed until the placements are edited. Nothing about a store should be written into the project file. On reopening, every audio track that has placements should get a fresh store once loading has finished, sized from the loaded placements. The project-file tests should pin this down, so reopened projects show salience again and file contents stay independent of analysis state.

Today AudioDataTrack holds a raw Storage pointer that stays null because no analysis engine builds one, and rebuildStorage is empty. Adding a placement is meant to make the store anew. A loaded track never goes through addSegment, though, so a reopened project would have no stores even once the engine exists. Project::afterLoad already rebuilds the track lists, the length and the sync choices. That is the point where every track's placements are known, so it is where the stores should be made, for tracks whose getSegmentCount is above zero.

I could build the store inside AudioDataTrack::create during deserialisation. I'd rather not. The store sizes itself from getLength(), and at that stage the placements may not be wired to their segments yet. Keeping the store out of the file entirely means the format never depends on analysis state. Separately, rebuildStorage should reset the old store before making the new one. That way the old worker is stopped first, and a track with no placements, or no installed factory, is left with null.

The test in the project-file suite saves a project with two audio tracks and checks that "Storage" does not appear in the saved text. It then loads the file and checks that getStorage is still null before afterLoad. After afterLoad, with a fake salience factory installed, each track should hold a store that points back to that track. Each store's length at creation should equal frames / 44100.0, which proves it was built from the loaded placements.